On small screens a long town name drawn at a point runs off both sides of the view, because it is always set as one line. Near a town centre the point symbols (fuel, hospital and so on) can take the space first, so the town's own name is dropped. Monaco at 1:50000 is an example. A place name should be broken at its spaces into a few centred lines that fit the view, while short names stay on one line. Place names should win over point symbols. Symbols may overlap each other but must still keep other labels off.

Today a point label is placed as one horizontal line, with no regard to the width of the view. The declutter list keeps a single kind of entry: a box plus text, with empty text standing for a symbol. Deferred labels wait in one queue ordered only by priority, highest first, and equal priorities keep the order they came in. Point symbols and ordinary labels therefore compete on equal terms. A symbol whose box gets in first pushes a larger place name off, and two symbols cannot share space even though overlapping icons look fine.

For the line breaking I will measure the horizontal text in its own face. If the widest line is wider than the view less a small margin on each side (four pixels), I break it at spaces into the fewest centred lines that fit. I break only at spaces, so joining the lines back with spaces gives the original name exactly. A name with no usable space, or one that still cannot fit, stays as it is. A name that already fits is left alone. Forcing the centre alignment on the broken text makes each line sit under the anchor.

For priority I considered only raising the text-size priority of big point texts. That would not help, because symbols and labels would still sit in one ordering, and a large symbol could still win. Instead the queue gets ranks: place names, then point symbols, then everything else, with the text-size priority ordering entries only within a rank. The existing Defer(priority, place) overload stays and means the ordinary label rank, so current callers keep their behaviour. A point text counts as a place name when it is nine points or more. Smaller ones are the symbols' own labels and stay at the ordinary rank.

The list entries also need a flag that marks a symbol's box. A symbol then has to avoid labels, but not other symbols. Labels still test against every box, symbols included, so nothing draws text over an icon. Clear() becomes out of line because an attached street-name report has to keep what it held. The renderer includes for the report and transliteration belong to the same work on street names, and the map-label tests exercise them together.

Edge cases: the name's box must be sized for the stacked lines so that the overlap test covers what is actually drawn. Short names such as "Nice" must come through with no newline. At the two portrait sizes I check, 240×320 at 16 pt and 480×640 at 32 pt, the name should need one or two breaks, not more.

The tests should pin down the following. First, a name that is measured as too wide is drawn as a single text with one or two newlines, joins back to the original, measures narrower than the view, carries both centring bits, and yields one placed entry. A second, short name drawn next still comes out on one line. Second, after a name box is placed, a symbol under it is refused, a symbol elsewhere is accepted, and a second symbol overlapping that one is also accepted, which leaves three entries. A small label over a symbol is still refused. Finally, the queue must run the place name, then the symbol, then the label, even when the place name has the lowest text-size priority. That proves rank wins over priority. A rendered Monaco frame at 1:50000 on small and large screens should show the town's name.